Opening and saving a recording passes the file's name and its file type around as loose pieces. To open with a chosen type, a caller has to append a bracketed label such as " [Wave]" to the path string. Saving takes the path and the type as separate arguments. The document reports its path, with that label glued on, separately from its type. A path and its type should travel together as one value, so callers never build or parse labelled strings by hand. Every existing open and save, including those of GUANO recordings, must behave exactly as before.

Right now `CNorvaneDoc::Open` takes a single string. That string is either a plain path or a path with a bracketed type label on the end, like " [8 bit samples MONO]". `Save` takes a path, a `FileType` and an optional frame range. After opening, the document answers `FileType()` and `PathName()` separately, and `PathName()` returns the labelled form, e.g. the path plus " [Wave]". So the one thing a caller actually means, "this file, read or written as this type", lives partly in a string convention and partly in an enum argument.

That split is the root of the trouble. The label is an encoding inside a path. Every caller that wants a specific type has to know the exact label text, and the document has to peel it back off. A file name that happens to end in something bracket-shaped sits uncomfortably close to that convention. It also means open and save speak different dialects: save takes the type as an argument, open takes it as text.

I want one small value that holds a path and a type. Open and save both take it, and the document exposes it through `File()`. Callers then write `Open({path})` when they only have a path, and `Save({path, FileType::NorvaneWave})` when they name a type. A caller that really does start from a labelled string, such as the round-trip tests that feed " [Wave]" or " [8 bit samples MONO]", converts it explicitly through `SoundFilePath::FromLabelled`. The labelled form survives only as an output, `File().Labelled()`, for display. I considered keeping the string signature and adding an overload that takes a type. That would leave the label convention as a second way in, and `PathName()` would still mix the two. A single value removes that ambiguity at the call sites, which is where the confusion lives.

Some edge cases need care. With only a path given, the type is probably left to be worked out from the file's contents, the way a plain string behaves today. I need to check that the default-constructed type in brace initialisation really means "detect" and not some concrete type. The frame range stays as separate trailing arguments to `Save`, and its behaviour must not move. That includes the case where a start greater than the end is swapped, and the `-1`/`-1` "whole file" case the GUANO save cases use. The `(1, 0, 2204)` case must still yield a Length of "0.004998".

Every caller has to follow. In these GUANO tests that means opens of field recordings, appended files and damaged chunks, the saves that check TE, Samplerate, Length and Timestamp, and the `FileType()` check that becomes `File().type`. The sound-file, plain-wave-reader and foreign-chunk tests change the same way. Application code that calls `Open`, `Save`, `FileType()` or `PathName()` still needs a look, especially anything that builds labelled strings from a file dialog.

The tests should pin down that nothing observable moves. A field recording still opens as `StandardWave` with factor 10000 and 5 ms of real time. The program's own record still wins over GUANO fields. Saves still rewrite TE, Samplerate and Length and keep every other field. A new recording still gets "Original Filename". Damaged chunks still open with exactly one message. Separately, a labelled string parsed through `FromLabelled` must open as the named type, and `File().Labelled()` must reproduce the same label text that `PathName()` gave before.